The 失眠 row in the seed vocabulary now lists two exclusions, 嗜睡 and 睡眠良好, because the seed data is growing with the syndrome presentation work. The OneSidedExclusion check test edits that row by exact text. It should still break only the 嗜睡 side and get the one-sided exclusion report.

OneSidedExclusion copies the seed and replaces the row "11169,0,失眠,SM,3,嗜睡," in vocabulary.csv with one whose exclusion column is empty. Then it expects exit code 1 and the line saying 嗜睡 excludes 失眠 but not the other way round. Syndromes are starting to list a textbook presentation by finding names, and those names must be real findings. The seed vocabulary is probably growing to match: the 失眠 row now reads 嗜睡|睡眠良好. So the old search text no longer matches. Depending on how SeedCopy::replace handles a miss, the test either fails there or checks an untouched seed.

I match the new row text exactly. In the replacement I keep 睡眠良好 and drop only 嗜睡. Emptying the column would also break the 睡眠良好 pairing, if that finding lists 失眠 back. That would add a second complaint and blur what the test is about. The expectations stay the same: exit code 1 and the 嗜睡/失眠 message, with stderr shown on failure. Other tests that edit vocabulary rows by exact text may need the same check.